Two start-up problems with the JACK client. First, the client name is cut to the server's full name limit, byte by byte. That can split a UTF-8 character. It also leaves jackd2 no room to add its "-NN" suffix when the name is taken, so jackd2 refuses a second bridge on the same device as if no server were running. Second, if the server shuts down while activation is under way, or a step fails after the client is open, the process can end with the wrong status or lose its error message. Names should always be unique-able and valid UTF-8, and every start-up failure should end with its message and status 69.

Today `fit_client_name` keeps the first `client_name_limit()` bytes of the name. That has two faults. The cut can land inside a multi-byte UTF-8 sequence, leaving a malformed name. And jackd2 only makes a taken name unique by appending "-01" through "-99" when the name leaves room for those characters; a name already at the limit is refused as though no server were there. So the name must be cut to the limit less three bytes, and the cut must step back rather than split a character. A UTF-8-aware cut already exists as `cut_utf8` in the metadata code, and a near twin, `cut_text`, sits privately in the client-name code. I will keep one of them: the client-name version, renamed `cut_utf8` and made public. The metadata version goes away, and I put the three-byte room in the header as `unique_suffix_size`. If the limit is three or less, the subtraction must not wrap, so the cut length becomes zero.

While moving things, `naming_path` is also duplicated in both files, and the metadata code repeats the description query that `make_client_name` performs. I will expose `naming_path` and a `describe_naming_node` returning an optional text plus sub-unit from the client-name code. `client_pretty_name` then uses that and keeps its fallback to the path. This is refactoring only; the pretty-name result should stay the same.

The second problem is the shutdown callback. `on_jack_shutdown` calls `end_process(0)` straight away, and JACK may run it on its own thread while `jack_activate` is still working. If the server goes away mid-activation, the process can exit 0 before `jack_activate` returns its failure. The "Cannot activate JACK client." message and status 69 are then lost. I could instead ignore shutdowns until activation ends, but a shutdown that arrives just before a successful activation would then be dropped and the bridge would hang on a dead server. So the callback only records `server_gone` until `done` is set. `finish_activation` takes the result of `jack_activate`. On failure it is fatal; on success it sets `done` and ends with 0 if the server had already gone. Both flags are `std::atomic<bool>` with default ordering. The callback writes its flag before reading `done`, and `finish_activation` writes `done` before reading `server_gone`, so at least one side sees the other. Both may call `end_process(0)`; the status is the same either way. Splitting `finish_activation` out also lets a test drive it without a server.

The other start-up failures once the client is open still use `errx`, which calls `exit()` while JACK's threads are running and tears down library state beneath them. I replace those calls in `register_ports` and `jack_start` with a printf-checked helper. It prints the message in `errx` form through `vwarnx`, then calls `end_process(69)`, which the new file comment describes as ending with `_exit` like the run-time exits. I should confirm that `end_process` really does `_exit`.

The header comments for `fit_client_name`, `finish_activation` and `on_jack_shutdown` need updating, and the file's opening comment should describe the new shutdown order. Callers of the old metadata `cut_utf8` need a look to make sure they now pick up the client-name declaration.

Tests should pin down several things. A name longer than the limit comes out at most limit minus three bytes. A multi-byte character straddling that point is dropped whole. A tiny limit yields an empty name. `finish_activation` with a nonzero result exits 69 with the activation message. `on_jack_shutdown` before activation does not end the process, and a later `finish_activation(0)` ends it with 0. After activation, the callback ends it with 0 immediately.